When the storage settings are loaded, the anonymous key and the service key end up verbatim in the debug log whenever a later log line quotes them. Both keys should be masked in debug output, whether they come from the environment or from saved settings, so that shared logs do not leak credentials.

Today LoadStorageConfig builds the config straight from MakeStorageConfig, with each value taken first from the QUILLMERE_STORAGE_* environment variables and then from Settings, and returns it at once. Nothing tells the debug logger that anonKey and serviceKey are sensitive. So any later message that includes a URL, a request header or the config itself prints the raw key. The fix belongs where the final values are known. That is right after they are resolved and before the config leaves this function, so both sources are covered.

I would rather register the two strings with DebugLogRedact here than clean up each log call, because new log lines would quietly bring the leak back. Probably an empty key should not be registered, since masking an empty string could break every message. Whether DebugLogRedact already skips empties still needs a look. A test should load a config with known keys, log text that contains them, and check that neither key appears in the output.